The font helper and the image canvas are Qt drawing utilities, but they sit in the ui layer. Code outside that layer that needs them would have to depend on the dialogs. They should live in a separate drawing module of their own. Every dialog, including the more-input dialog, must keep its Song font exactly as it is now.

Today the more-input dialog includes "ui/fonts.h" and calls SongFont(10.5) unqualified, which resolves because the dialog lives in the ui namespace. Once the font helper moves into its own qtdraw module and namespace, that unqualified call no longer finds it. So the include has to point at "qtdraw/fonts.h" and the call has to become qtdraw::SongFont. I keep the include list alphabetical, which puts the new header before the ui headers. I could add a using-declaration or a ui-side forwarding header instead. I don't, because it would blur which layer owns the helper, and the point of the move is to make that dependency explicit.

The same edit repeats across the other dialogs and the main window. There ToQColor and ImageCanvas also get the qtdraw prefix. Any other code still including "ui/fonts.h" or "ui/image_canvas.h" probably needs a look, along with the build lists. Behaviour should not change: a build, plus a check that the dialogs still come up in the 10.5-point Song font, is enough.